GetCorvantaHubAncestor reports a maker hub even when the hub's serial-number text is not hexadecimal, and then returns serial 0. That is ambiguous and not usable as an identifier. Such hubs should be passed over so that callers only get an ancestor with a real serial.

Today GetCorvantaHubAncestor picks the deepest maker hub above the device whose mapper recognises the path below it. If that hub's serial-number string is not a hexadecimal number, hubSerial comes back as 0 but the hub is still reported. A caller then cannot tell a genuine serial of 0 from a parse failure. It also cannot use the result to match a physical hub. I want the contract to require a parseable serial. A hub that fails parsing is skipped, and the search goes on to shallower hubs or ends in the no-hub outputs: largest size_t, serial 0, port 0, distance 255. I could keep the hub and add a validity flag instead, but that widens the signature and pushes the check onto every caller.

I also want to say that hubSerial holds the low 32 bits, since the text may be longer than uint32_t can hold. The implementation's search loop needs the parse check, and probably the callers that treated serial 0 as a special case need a look too. Tests should cover three cases. First, a deepest hub with a non-hex serial and a valid ancestor above it, where the ancestor is reported. Second, no valid hub at all, which gives the sentinel outputs. Third, a serial longer than 32 bits, which gets truncated.